The database location parser only understands a lowercase "postgresql://" URL with a single host. Upper-case schemes, the "postgres" scheme and multi-host URLs (host1:port1,host2:port2) should work the way libpq accepts them. An unknown scheme such as a typo should be refused with an error instead of quietly being taken as a SQLite file path.

Today DbLocation::parse accepts a file path, "sqlite:PATH", or "postgresql://" with an optional user, password, host, port, dbname and query options. Going by its documented forms, anything else probably falls through to being a file path. So "Postgres://…" or "mysql://…" would be taken for a SQLite file name and might even create a stray file. Multi-host strings are also not described, so a comma-separated host list is probably mangled into one host or port. I will match the scheme case-insensitively, accept "postgres" as an alias, and reject any other "scheme://" form with an error. I will also require a file path to end in a file name, so a bare folder is refused.

For several hosts, DbLocation has a single host field and an options list. I keep the hosts joined by commas in host. When the ports differ between hosts, I put them in the "port" option so libpq gets them in the same order as the hosts. When all hosts share one port, the port field can probably stay as it is. IPv6 brackets inside a host list need care when splitting on ':' and ','. The header comment documents the new forms. Tests should cover mixed-case and "postgres" schemes, the refused unknown scheme and its error text, single-host input still parsing as before, a multi-host list with equal ports, a list with differing ports that fill the "port" option, and a trailing-slash path being refused.